When a gap page is fetched, the page input keeps only what the HTML body says. The server's time to first byte is lost. A noindex sent in the X-Robots-Tag header is also ignored, so that page is still treated as indexable. Both should be carried into the gap page input, so the gap comparison sees the same indexing and speed facts as the audit.

Right now gapPageFromFetch returns a failure entry when the fetch did not succeed. Otherwise it hands the address and the body text to readGapPage and returns what that gives. The fetch result now carries ttfbMs and the combined robotsTag header, which the page auditor already reads into its facts. The gap path drops both. So a page whose noindex arrives only as a header is counted as indexable, and the gap input has no timing.

I keep readGapPage reading only the body. Afterwards I copy result.ttfbMs across, and set indexable to false when the header forbids indexing. I do this with the audit's forbidsIndexing from pagefactsreader.h, so header parsing is not written twice. This step can only clear indexable. A header without noindex, for example one with only max-snippet, must not make a page indexable again when its meta tag said noindex. A test should cover three cases: a page that is noindex by header only, a header that joins several values together with noindex, and a page with no header, which keeps whatever the body decided. The test should also check that ttfbMs is passed through.